Two benchmarks each define their own platform wrapper that skips the native clock's pauses and forwards everything else to the native platform. The copies are nearly identical and can drift apart. Benchmarks should share one skipping platform. A benchmark should still be able to put its own timed file operations or processes in front of the native ones.

Today this benchmark's BenchPlatform holds the native platform from createNativePlatform. It wraps the native clock in a bench::SkippingClock, and it wraps native processes and files in TimedProcesses and TimedFiles. Windows, registry and system are forwarded to the native platform. The other benchmark has an almost line-for-line copy that differs only in passing files and processes straight through. I am moving the shared part into a SkippingPlatform class in the bench support header. It owns the native platform, exposes clockSkipping, overrides all six services, and offers a protected native() accessor.

Here, BenchPlatform derives from SkippingPlatform. Its constructor builds timedProcesses and timedFiles from native().processes() and native().files(), and it overrides only files() and processes(). The clock and the remaining services come from the base. Construction order matters here. The base is built first, so m_native exists before the timed wrappers take references to it.

Code that reached clockSkipping through BenchPlatform should still compile, because clockSkipping stays public on the base. The other benchmark can drop its copy and use SkippingPlatform directly. A run of both benchmarks should show that pauses are still skipped and that the timed file and process operations are still counted.